The drop report shows the router's current line reading and describes each outage only by how many samples were missed and the sampling interval. That says little when the line is down or the interval changes. The report should instead quote the last reading taken while the line was synced. For each drop it should give the duration, the window in which the outage started and ended, and the minimum and maximum time lost. The benchmarks must build against the new inputs.

Right now the benchmark fills DropReport::Input.line with a plain sample and gives each DropEvent an intervalSeconds of 30. Both fields are going away. The report input is to carry an optional last-synced LineReading, with a time, a state, a why and a sample. A drop event is to carry durationSeconds, startLatest, endEarliest, lostMinSeconds and lostMaxSeconds. Then the report states facts about the outage directly instead of deriving them from a sample count times an interval, which it cannot know reliably. In the 100-drops benchmark I build a Synced reading with Why::None around bench::sampleNumber(1) and assign it to lastSynced. For each event, before.time is t and after is t+90, so I set the duration to 90 seconds. The start can be no later than t+30 and the end no earlier than t+60. Time lost is at least 30 and at most 90 seconds.

The values need to stay consistent with samplesDown being 2. That means a minimum of 30·(samplesDown−1) and a maximum of the full duration, which is the same rule the other benchmarks and the screenshot generator use. Retrain and restart events with zero samples down need their own handling in those places, but here every event is a drop. The other call sites change along with this one. A test should pin down that the rendered report shows the synced reading's time and the lost-time range.